The parallel block scan in found_in_blocks releases the interpreter lock around its team run by hand, with its own scope and guard. The lock release should follow the same single shared pattern used elsewhere for team runs, so it cannot drift out of step or be forgotten. Behaviour and results must not change.

Today found_in_blocks runs found on the calling thread when threads is at most 1 or n is below team_scan_from. Otherwise it splits [0, n) into exact_result_shares(threads) static blocks and records a per-share flag in in_share. It does the release itself: a nested scope holds a GilRelease, and run_shares runs inside it. That couples the team run to a manual guard. Other team call sites probably repeat the same pairing, so there is a real chance one of them omits it. I plan to use run_shares_releasing_lock, which owns that guard. I still need to confirm it drops the lock for the whole run and takes it back before returning, including when a share throws.

The short-array and single-thread path never touched the lock and keeps running on the caller. Each share writes only its own slot, so nothing there changes. The doc comment's note "without the lock" becomes implied by the helper's name, so I drop it. A test should pin that a long array gives the same answer on one thread and on a team. It should also check that a match lying only in the last share is still found.